The `set` command needs a way to fill a property from a pattern, for example one built from parts of the file name. Those filled values have to pass the same value checks as values given with --set: dates in the local "YYYY-MM-DD hh:mm:ss" form naming a real date and time, and Revision and TotalEditTime as digits only. Today these rules live only in the --set argument parser, so nothing else can apply them. A run that only fills, with no --set or --clear, is also refused today as "nothing to set". Both need to work.

Right now ParseSetArgument does the value checks itself after it splits NAME=VALUE. An empty value passes, because empty means clear. A date property must match the "dddd-dd-dd dd:dd:dd" form that HasLocalDateForm checks, and engine::LocalTextToStoredDate must accept it. Revision (index 6) and TotalEditTime (engine::kCoreCount + 1) must be all digits. The indices and the helpers are local to this file. ParseAssignments then throws "nothing to set" when the combined --set and --clear list is empty.

The set command is getting --fill NAME=PATTERN. Its values are only known per package, after the pattern is evaluated, and they have to meet exactly the same rules. Copying the rules into the command would let the two copies drift. So I'm moving them into the engine as engine::PropertyValueProblem, which returns an optional message. Here it is one call that throws EBadAssignment with that message. The --fill path can show the same message and skip the package instead of aborting. I'm moving the date-shape check into the engine as well, so ParseLocalText can use it and the five-separator loop there goes away. That leaves one definition of the date format. The hard-coded indices give way to a property-kind query, probably IsDigitsOnlyProperty, which the corpus test also needs so it writes digits into those fields.

Edge cases to keep: an empty value still has to pass, so clearing keeps working. The message text should stay "NAME: "value" is not a date …" / "is not a number (digits only)", or the CLI tests will start failing. I need to check that the engine version reads the display name the same way. The "nothing to set" check can't stay in ParseAssignments, because a run with only --fill is valid. ParseAssignments may now return an empty list, and the header comment says so. The caller must still reject a run with no --set, --clear, --fill or custom changes, and I need to check that it does.

Tests should cover: a bad date and non-digit Revision/TotalEditTime are still rejected through --set with the same messages; an empty value still clears; ParseAssignments with no arguments returns an empty list; a set run with nothing at all to do still fails, now from the command; and a --fill value that breaks a rule leaves only that package alone.